The noise-lines effect needs to work when its picture area sits partly off the drawing surface: shifted left, right, above or below. Pixels that fall outside the surface should simply not be written. The sequence of random draws must not change, because the rows that are visible have to look exactly as they would if nothing were clipped. Today the test checks only the normal placement with four lines, so clipping behaviour is not pinned down. It needs to be guaranteed before the effect can be placed freely.

Today `draw_noise_lines` takes the locked pixels, a line count, a colour and the top-left corner of a 320-wide picture area. For each line it picks a row at `top + random_int(200)`, then for each of the 320 columns draws `random_int(3)` and writes the colour when the draw is 2. The only test places the area at the usual `x, y` with 4 lines, where every row and column lands on the surface. I still need to check how the function reaches each pixel. If it goes through a row pointer without a bound check, an off-surface row or column would write outside the buffer.

The key constraint is the random stream. If I skip a whole row as soon as it is off the surface, the remaining lines get different random values and the on-surface output shifts. So the loop has to make one draw per column regardless, and drop only the store. Routing every pixel through the bounds-checked `write` would work but repeats the row check 320 times per line. A surface helper that returns a row's pixels, or null for a row outside, lets the function check the row once and then test only the column.

The test should replay the same rule: one row draw per line, one draw per column, and a store only when row and column both fall inside 320×240. I will run it over several corners. `{-3, -10}` puts the area off the left and lets rows go above the top. `{7, 45}` puts it off the right, and since 45 plus up to 199 can exceed 239, rows can fall below. `{-317, 0}` leaves only three columns visible. Raising the count to 40 lines makes off-surface rows likely. Each failure should report the corner, and the pairs need `<utility>`.